When the watch is running and a network interface loses its link, for example because a cable is pulled, the next scan hears nothing behind it. Every module on that interface is then reported missing. That is false news. The watch should not count those modules as gone while the link is down, and it should tell the user that the link is missing for as long as it stays missing.

In the window, watchScanFinished treats a scan as complete when the status is ScanResult::Ok and the module cap was not reached. A scan sent on an interface with no link comes back Ok but empty, so PlantWatch counts the modules behind it as misses. I take the unlinked interfaces once when startWatchScan begins and again when the scan finishes, and combine them through interfacesWithoutLink. That covers a link dropping partway through a scan. Any unlinked interface makes the scan incomplete. The CLI watch does the same thing and prints console messages instead.

The header needs two new members. linkNoticeShown records that the status line is showing the link notice. watchScanUnlinked keeps the snapshot taken at the start of the scan. It also needs the declaration for showWatchLink. The notice shares its line with the other scan status messages, so clearScanStatus resets the flag, and an empty list clears only our own notice. A test should unplug an interface's link during a watch, check that no module is reported gone, and check that the notice appears and then clears once the link is back.